When I exit from the material window while the order window holds unsaved work, the order window is brought forward and its save is started, but the save's question opens over the material window. That window then stays in front. The question should stand over the order window, and the user should be left there.

In avsluta_Click, Form1 shows the order window maximised, raises it, activates it and at once calls order.Spara_Click(). The window system activates a window in its own time, so activation has not happened yet when the save runs. The save's message box takes the window active at that moment as its parent. That is still Form1, so the dialog stands over the material window and it keeps the front. Calling platform::doevents() once is probably not enough, because the activation can come later. I'll pump events in a short loop with a small sleep between passes. The loop ends once QApplication::activeWindow() is the order window, or once a QDeadlineTimer of 500 ms runs out. A window manager that refuses the activation then only delays the save a little and never hangs it.

This needs the QApplication, QDeadlineTimer and QThread includes. The test should install dialogs that record the active window when the clear question (kRensa) comes. It starts with Form1 active, exits, and checks that the recorded window is Form7. It should also check that the save still goes through, with the fakt rows stored.